The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far wider than the rest. Include order differs from file to file. Every reformat of a neighbouring line then shows up as noise in review. I want the whole tree, this simulation test file included, brought in line with the project's formatter settings so diffs only show real edits.

This file has no logic problems. The simulation tests (autoplay, scripted runs, script parsing, pause and resume) put trailing comments two spaces after the code, for example "// sorted by time" and "// resumes". The configured formatter style probably wants a single space before a trailing comment. It also aligns runs of consecutive trailing comments, which is why the two EXPECT_GT lines in the autoplay test line up their comments at one column. The other files touched in the same sweep show the same rules at work. Long EXPECT_EQ lines and an over-long if get wrapped, a brace-initialised case table is split one entry per line, and includes are reordered. So I should run the formatter over the tree rather than patch this file by hand. Hand edits would drift from the tool, and the next formatting pass would undo them.

Only whitespace moves. The script string literals in ScriptCanPauseAndResume keep their content and their concatenation, because only the comments after them shift. No assertion, value or comment text changes, so the tests should behave exactly as before. Nothing new needs pinning down by a test. The check that matters is that the suite still builds and passes, and that a second formatter run leaves the files untouched.